Loading a protocol file fails with an ArchiveError when a pre-effort or recovery stage carries a stored duration outside the allowed range. Those stages take their duration from the settings, so the stored value never matters. Such files should load, and the settings should supply the duration.

Today CErgoProtocolStage::Serialize reads the duration, description, reserved field, kind and O2 value. It then throws ArchiveError with cause badLength whenever the duration, cast to int, is below 0 or above kMaxDuration, and this applies to every stage. Pre-effort and recovery stages then overwrite their duration from the settings. So a file can be rejected over a number that would be replaced anyway. I keep the range check but limit it to stages whose m_Kind is not one of the bicycle or treadmill pre-effort or recovery kinds. I test the class's own m_Kind and not the stored kind, because the class fixes the kind and a differing stored kind is not taken. Dropping the check for every stage would remove real validation from ordinary stages, so I don't do that.

The header comment on Serialize needs to name the exception for these two stage types. The existing settings test should now use a duration of -1, which no stage could have. It should still load, and the duration should come from the settings. I probably also want a test that an ordinary stage with -1 still throws.